The renderer's dialogs that ask for a picture file use the bare Qt open-file dialog. These are the sky and ground mapping picture, and the back and front plane pictures in the project dialog. The user gets no picture preview. The mapping dialog also ignores the file already typed in its field and always starts from the initial directory. The colour buttons in the ray-tracing settings use the bare colour dialog too. I want these dialogs to go through the application's shared image and colour choosers. A picture chooser should start from the current file and offer a preview, and whether the preview is on should carry over from one opening to the next.

Right now MappingDialog::Browse calls QFileDialog::getOpenFileName with the picture title and filter, converts that filter through QtFilter, and starts in initialDirectory_. An empty string means the user cancelled. Otherwise it checks the length against kMaxPicturePath, beeps if the path is too long, and writes the path into file_. The project dialog's plane choice does the same thing with QFileDialog directly. ModeDialog::ChooseColour calls QColorDialog and packs the result itself with StoredColour. Each dialog reaches straight into Qt, so there is no shared place to add a preview or to remember the preview setting.

I'll pass a const ImagePicker& and a bool& previewPictures down the chain: ProjectDialog, then ModeDialog, then MappingDialog. The flag is a reference so that turning the preview on or off in one dialog sticks for the caller. Browse will fill an ImageFileRequest with the title, the text currently in file_ as the starting file, the directory, a pointer to the preview flag and the raw filter string. I could have extended QtFilter at each call site instead, but one picker interface keeps the behaviour the same in every dialog and is easier to test. The optional path that comes back replaces the empty-string test. The length check stays, now taken on the path's string. The colour button stores the picker's result masked to 24 bits, which means the colour packing probably lives in the picker now. MappingDialog no longer needs the QFileDialog or project_dialog.h includes.

Every constructor call changes, including the ones in the tests, which now hold an ImagePicker and a preview flag. The QtFilter test probably moves to wherever the filter code lives now. I want a test that answers the plane picker with a real temporary .bmp file and checks that it ends up in the project. Cancelling has to keep leaving the output bit cleared. The colour chooser test needs to check that the packed value is still right.